The tests that write files all put them straight into the shared temporary directory, under fixed names. Each test then removes its files by hand, or relies on a small per-file helper that makes and clears its own folder. When an assertion stops a test early, or a step is skipped, files are left behind. Two runs of the suite at the same time can also overwrite each other's files. I want every test that touches disk to get its own private folder, one that is always cleaned up however the test ends. The code for this should live in one shared place instead of being copied into each test file.

In the bitmap tests today, the disposed-bitmap check tries to write "gone.png" into ::testing::TempDir(). The PNG round-trip test builds its paths off that same directory and calls std::filesystem::remove on the round-trip file, the RGB file and the junk file at points along the way. If a fatal assertion or an early return cuts the flow short, a file can stay behind. The names are fixed, so a parallel run, or a leftover from a previous run, can collide with them. The other test files show the same pattern in a few variants: bare TempDir paths, per-pid names, and hand-written mkdtemp structs with remove_all destructors.

My fix is to use one RAII type, test_support::ScratchDir in support/scratch_dir.hpp. It creates a unique folder, with an optional name prefix, and removes it in its destructor. I considered turning the per-file mkdtemp structs into a fixture, but that would still leave each file owning its own copy. A plain value object also works inside loops and as a struct member.

To keep call sites short, the type should support `dir / "name"` directly, as well as path() for places that need a real fs::path, such as Assets::setRoot or as a member initializer. In this file both tests can then replace the directory with a ScratchDir. All the manual removes go away, along with the <filesystem> include, which nothing else here needs. The "no_such_dir/x.png" save still has to fail, because the subfolder is never created inside the scratch folder. The "no_such_image.png" lookup still returns nullptr.

The tests themselves should pin down the same behaviour as before: the disposed save fails, the round-trip data matches pixel for pixel, and the missing, junk and bad-folder cases fail. Cleanup now comes from scope, so a failed assertion no longer leaks files. It is worth checking that members declared as `const fs::path dir = scratch.path()` come after `scratch`, so that initialization order is correct.